The "Open Sounds.txt file" button in the sound effects window should do something useful. When changes are not applied, it should show Sounds.txt in the read-only viewer. Otherwise it should open the file in the system's text editor and then ask whether to reload. Test code also needs to check which editor launches were requested and in what window style, without starting a real program.

The fake platform used in tests records file dialogs, colour requests, process starts, played samples and clipboard text. File dialogs, colour requests and process starts have queues of scripted answers, but nothing covers launching a text editor. FmSFX is gaining CdEdit_Click, wired through connectTextEditorControls from connectStartupControls, and it will open the editor through the platform. So the platform interface probably gains a StartTextEditor(file, WindowStyle) virtual that returns a ProcessStart. The fake has to override it. Otherwise it won't compile, and tests couldn't see the call.

I'll give the fake a textEditorStarts vector of small records holding the file and the style, with the style defaulting to WindowStyle::Normal. The answer comes from the existing processResults queue, and I'll note that on its comment. I'm not adding a second queue because the reply type is the same ProcessStart. The real platform implementation and the .cpp body of the fake still need writing. The fake body should probably behave like StartProcess when the queue is empty. Tests should pin down three things: clicking while changes are unapplied opens the viewer and starts no editor, and otherwise exactly one editor start is recorded on Sounds.txt with the expected style, followed by the reload question.